While an order run is under way, the screen's managed value is wrong. A sale's shares already count as gone, but its money is not yet counted, so the total dips until the run is booked.

The screen also learns of a pause from the tray, the start or end of a run, work waiting for the trading window, a halt, or the engine stopping only when it next polls. It should hear about these promptly, and an idle window should cost little.

For the duration of a run, the value should hold steady at figures consistent with what that run started from.

Today `view()` returns the cached `view_` when it is younger than `max_age`. Otherwise it connects, reads prices and own positions, and adds the ledger cash. The fills of a run are booked only in `book_run`, which then calls `invalidate()`. A reading taken mid-run therefore sees the broker's positions after a sale but still the old ledger cash, so the value drops by the sale's proceeds.

I mean to freeze the view for the length of a run. `rebalance` opens a run view right after it sets `busy_`. Its `ClearBusy` guard closes the run view after clearing `busy_`, so an early return or a throw still reopens reading. From `execute_plan` I set the view to the plan's own prices, positions and capital, since those are what the run works from. `book_run` closes the run view instead of invalidating it. While `run_open_` is set, `view()` returns the last figures whatever their age, possibly none.

There is a race to handle. A reading that began before a run opened can finish after orders went out. So I record `runs_opened_` before connecting, and I drop the result if a run is now open or the counter moved. Closing the run view resets the cache, so the next reading is fresh and counts the booked cash.

For the screen I add a change count under its own mutex and condition variable. `wait_change` waits until the count differs from the caller's, the engine stops, or the given time passes. It uses wall time because it only bounds how long a caller is held. `changed()` is called at run start and end, in `set_pending`, and in `stop()`, so that waiters let go. The pause and halt paths still need a look to see whether they already call it or need to.

A test should hold the engine between two orders, using the fake server's gate, and check that the value equals the plan's figures and not a fresh reading. It should also check that the watch call returns on a run's start and end. At shutdown the app has to quit before the server stops, so that a pending watch call answers.